The SMS service now keeps a journal on disk. It holds received messages that no client has fetched yet, messages still waiting to be sent, and messages it gave up on. Today an operator has no way to look inside it from the command-line tool. quillonctl needs a `journal` command, with an optional `--state-dir DIR`, that reports what the journal holds. Without it, diagnosing stuck or lost SMS means guessing.

The quillonctl dispatcher in Run compares args[0] against each known command: open, send, fetch, udev-rule, and the others. Each match hands the remaining arguments to a Run…Command function. Anything unmatched throws a UsageError that points to --help. The kUsage text lists each command with its options. The service host now takes --state-dir, falling back to $QUILLON_STATE_DIR and then /var/lib/quillon, and its journal keeps received SMS, pending sends and given-up sends. The CLI has nothing that reads it.

In this file I add a "journal" branch to Run that calls a RunJournalCommand declared in a new journal_command.h, plus a two-line kUsage entry describing what it reports. The real work lives in that separate file, the same way the other commands are split out. It should take --state-dir and probably use the same environment-variable and default fallback as the host, so both look at one folder. I think it reads the journal directly and does not go through the client protocol, which means it works even when the service is down. Tests should pin down that "journal" dispatches correctly, that --state-dir is honoured, and that a missing or empty journal gives a clear report instead of a crash.